UIImage currently holds the whole bitmap itself: the shared Cairo surface, the scale, the size and pixel accessors, PNG writing and per-pixel reads. Core Graphics code needs an image type too, and pattern colours are moving toward CGColor. Today that code has to reach into a UIKit class to work with plain bitmaps, and the geometry and path headers live in the uikit folder. The bitmap should be a Core Graphics concept that UIImage builds on. UIKit's additions (rendering mode, cap insets, resizing, bundle and file loading) should stay in UIImage, and existing callers should keep working.

At present UIImage owns a cairo_surface_t* and a CGFloat scale, with a hand-written copy constructor and destructor to manage the surface reference and a deleted copy assignment. It exposes size() in points, scale(), pixelWidth(), pixelHeight(), writePNG, a Pixel struct with pixelAt, and surface(). Only the rendering mode, cap insets, resizing mode, the loaders and paint are really UIKit concerns. The rest is a generic bitmap. Drawing code such as setSource already pulls image->surface() out of a colour's patternImage, and it is about to take a CGColor. So Core Graphics code cannot avoid depending on UIImage.

I'll move the bitmap into a CGImage in the coregraphics folder, next to cg_geometry.h, and make UIImage derive from it. A wrapper that holds a CGImage member would force every caller of size(), scale(), surface() and pixelAt to go through an accessor. Inheriting keeps those calls working unchanged, and a UIImage can be passed wherever a CGImage is expected. The cairo forward typedefs go away here because cg_image.h probably supplies them. I'll keep the constructor that takes a surface and a scale. I'll add an explicit constructor from a CGImage that shares its pixels and scale, so a plain bitmap can be promoted on purpose but never by accident. The copy constructor becomes defaulted, so the base class has to handle the surface reference counting correctly on copy and destruction.

paint becomes an override. CGImage therefore needs a virtual paint with the same signature (cairo_t*, const CGRect&, double alpha = 1), and a virtual destructor because instances are shared through pointers. UIImage's version must still honour the cap insets even when it is called through a CGImage reference. The default alpha argument binds statically, so both declarations should agree on 1. Other files still include platform/uikit/cg_geometry.h, cg_path.h, cg_context.h and the ca_* files, and they need to move to the coregraphics and quartzcore paths. Any file still using the old includes needs a look.

Tests should pin down a few things. A copy made by imageWithRenderingMode or with cap insets shares the same surface pointer and the same scale. Destroying the original leaves the copy's pixels readable. pixelAt still returns unpremultiplied values and transparent pixels outside the bitmap, now through the base class. Painting a UIImage through a CGImage reference still applies its cap insets.